Compile errors currently carry only an error code and a line number, and the compiler gives no warnings. Editors and the shell need each diagnostic to point at the exact place in the line where the trouble is, the token or the line's end. They also want warnings about suspicious lines that still compile. Compiled output must stay exactly as it is today.

Right now the Compilation struct carries the table, symbols, module, row and `written`, which is the opcode the last line wrote. The pass loops record an error as a code plus `lineIndex + 1` and nothing more. To get columns, the statement that fails has to say where it stands, and that answer has to reach the pass loop. The simplest route is the Compilation that every statement already gets. So I'm adding an `ErrorPlace blame` that is set whenever a line has an error, with a note that nothing in the table depends on it. I'm also adding a non-owning `WarningCollector*` that defaults to null, plus the current `lineIndex`, so that CompileLineIn can hand compiled lines and empty lines to the collector. I forward-declare the collector so this header doesn't pull in the warnings machinery, and I include diagnostics.h for ErrorPlace. I'm rewording the `written` comment too: it holds the opcode with its I mark, and it isn't only pass 1 that sets it.

The pass loops must set `c.lineIndex` before each line and copy `c.blame` into the findings alongside the code. The risky edge is a stale blame from an earlier line, so the statement probably needs to reset or overwrite it every time. A fuzz test should pin down two things: compiling with warnings gives the same result, and every diagnostic's line and column range falls inside the script.